Generating the PREVI remittance can leave the tables and the file out of step. If the disk fills while the file is written, the file is removed and the remittance number stays, but the RET_DEBITO row recorded before the failure remains. A member with two debits on the same date gets a RET_DEBITO row holding only the last value instead of their sum. A resent row keeps its old return date. An empty value blocks the run even on a debit the date step would discard.

A failed run should change nothing, and a finished one should record exactly what was sent.

Today the generation writes the file through QSaveFile, so a half-written file never lands at its path. The table work is another matter. The date step deletes and re-dates debits, RET_DEBITO rows are recorded as members are sent, and none of it is undone when the write fails. The disk-full test even documents this as expected: the remittance number stays at 40, yet a RET_DEBITO row for member 1 with remittance 41 and "Aguardando Retorno" survives. The error message, "A remessa não foi gravada.", says nothing about the tables. That is the inconsistency I want gone.

The fix I'm aiming for treats the whole generation as one unit of work. Every table change is rolled back when anything stops it, and the file only appears at its path once the tables commit. QSaveFile alone cannot give that, because it guards only the file while the tables are written row by row. So the write-failure message becomes "Erro ao gravar o arquivo … (why; o disco pode estar cheio): libere espaço ou escolha outra pasta." with a sentence appended saying that no table was changed and no file was written. The disk-full test should then expect zero RET_DEBITO rows, the number still 40, no ARQ_PREVI_* file of any kind, and an error containing "nenhuma tabela foi alterada".

With the work in one unit, the value check can run after the date step instead of before it. Two things follow, and the tests have to state both. First, a debit that the date step deletes (the earlier one in key order for a member) no longer stops the run even when its value is empty. I want a new test with a May debit with no value and a June debit of 6 for one member. It should end Done, with the single debit re-dated to 10/07/2026 and worth 6. Second, an unsendable value is now reported with the date it would be sent under, so the expected messages say 10/07/2026 instead of 10/06/2026. After the refusal DEBITO still holds 10/06/2026, because the re-dating was rolled back along with everything else. That test already asserts it, and it stays.

RET_DEBITO keeps one row per date and member. When Bia has two debits sent together, the row should hold their sum, 30, not the last value written, 20. When a row is sent again after a return, it awaits a return again, so its DEB_DATA_RETORNO is cleared and the expectation becomes an empty return date with remittance 42. Keeping the old 01/08/2026 return date next to "Aguardando Retorno" contradicts itself.

The helpers this file defines locally (parametros, member, debit, fileLines, readAll, rowsOf, remittanceFiles, remittanceNumber) are needed elsewhere now. One is a new test that stops the generation midway, runs a second process against it, fills the disk and passes bad arguments, and checks that the file and tables are always all before or all after. The return-import tests also need to generate a remittance first. So I move the helpers into a shared remittance fixtures header and include it here. The return-import side also changes how enrolment numbers are matched against what was sent. That needs a look of its own, but it does not alter these tests beyond the shared fixtures.

What these tests must pin down: a refused or failed run leaves DEBITO, RET_DEBITO, the remittance number and the folder exactly as they were. Values are judged only on debits that are actually sent. Same-date debits of one member add up. A resent row loses its stale return date.